The start-up benchmark measures only quillmark's time to first frame against a fixed 300 ms budget. That number moves with the machine it runs on, so a slow or busy runner can look like a regression, and a fast one can hide one. I want the benchmark also to time a bare Qt Widgets window on the same machine in the same session, and to report quillmark's median next to that floor as a ratio with a budget of 1.5. The absolute budget should stay. The point is a start-up cost that tells the app's own overhead apart from the cost of Qt and the machine.

Today the benchmark starts quillmark in a throwaway home with KESTOVA_REPORT_FIRST_FRAME=1. It reads standard error until the literal "quillmark: first frame" shows up, records each run, sorts the runs and prints the median against kBudgetMs, which is 300. timeOneStart is hard-wired to that one report text. The median on its own can't say whether a slow result comes from quillmark or from the host.

The floor I want is a minimal Qt Widgets program that reports its first frame the same way. It gets built beside quillmark, and I'll call it bare_window. I find it relative to the quillmark path the user passes, taking the absolute directory of that path through QFileInfo. It isn't looked up on PATH. The build comment should then need only the startup_bench target, which means that target has to depend on quillmark and on the new program. The build files still need checking for that. The bare program should print "bare window: first frame" to standard error. So timeOneStart takes the line to wait for as a parameter and stops matching a fixed string.

I considered timing all quillmark runs first and all floor runs after. I won't, because load or thermal drift partway through would skew the two sets differently. Instead each loop iteration starts quillmark and then the bare window, one after the other. That way both see roughly the same machine state. Both get one uncounted warm-up start so the file cache is primed for each binary. Both use the same env, with the same temporary home and XDG_RUNTIME_DIR, so only the program differs.

There are a few edge cases. If either start fails to reach its report line, the run returns 1, just as a failed quillmark start does now. That way a missing or broken bare_window can't slip through and produce a bogus ratio. Each set is sorted on its own and takes its own median at size/2, so the ratio compares medians and is not a median of per-run ratios. If the floor median were 0 ms the division would be undefined. I guard it and report 0.0 in that case. That is a degenerate result and not a meaningful pass, but it can't crash.

The output adds both times on each run line and prints the floor median. It then prints the ratio with two decimals, the 1.5 budget, and "OVER BUDGET" when the ratio is over it, alongside the existing absolute-budget line. The exit code stays 0 when either budget is missed. Like today, the tool reports and doesn't gate, so going over budget is visible in the output and doesn't fail the run.

To check it, I'd run it with a small run count and confirm a few things. Each line should carry two sensible numbers. The bare window should come out faster than quillmark. Deleting or renaming bare_window should make the tool exit with 1 rather than print a ratio. I'd also confirm that the bare program really prints its exact report line only once its first frame is shown, because otherwise the floor would be measured too early and the ratio would be inflated.